When another editor keeps a ROM's restore-point history locked, every save in our session pays the full lock wait again, so saving becomes slow for as long as the other program holds on. Opening the history to list points can also stall on that lock while it tries to settle a pending newest point. What's wanted is one wait per session. After that, saves should go straight to the ROM and be folded into history as one outside change once the lock is free. A reader should list at once, leaving the unsettled point out.

Today `KeptHistory::Open` builds a `RomHistory` from the history path and the `onWait_` callback, and nothing in the kept history remembers that a lock wait already failed. So each `WritePatchesRecorded` against a locked history probably waits the whole lock timeout again before giving up on its point. A caller that only wants to list points gets no different treatment. If the newest point is still pending, settling it needs the history's lock, and a reader would wait for it too.

I want the session to learn from the first failure. When giving up on a busy or locked error, the kept history should stop waiting for locks for the rest of the session, rather than closing the database as it would for other errors. Later writes then go to the ROM without delay. The note about the lock, "is in use: another program kept it locked for 5 s", is reported once through `NoteOnce`. Once the other program lets go, the next write records normally. The bytes the locked writes changed show up as a single point with `kOutsideChangeWords`, before the new point.

For readers, `Open` should settle a pending point against the ROM under a shared lock on the ROM, with the history's lock wait briefly set to zero. If settling can't happen, the points are listed as far as they are confirmed, and the pending one appears once the lock is free. I prefer this to making readers skip settling entirely. Another window's newest save would otherwise stay invisible until that window saves again.

The tests should pin down both behaviours. For the writer: hold the history lock and run three writes. `onWait` fires exactly once, and the second and third writes each finish in under a second. The ROM holds every value, and only the first note is non-empty with the lock message. After release, a write returns no note. The list then has four entries, with the outside change third and "free again" last, and `StateAfter(4)` equals the ROM. For the reader: two writes, then a locked history. Listing returns two points in under a second with zero waits, and three after release.